Today the program opens only a plain ISO 9660 image, a raw 2352-byte-sector image, or a cue sheet pointing at one file, and it takes that cue sheet's first data track. Many real discs come in other shapes: a cue sheet with one file per track, Alcohol .mds/.mdf pairs, CloneCD .ccd/.img sets and Nero .nrg images. A disc that starts with audio tracks also has its data track further along. All of these should open and give the same disc. Formats the program cannot read, such as CHD, ECM and DiscJuggler, should be refused with a message telling the user how to convert them.

Right now `OpenDiscImage` tells an ISO from a raw image by its content. It follows a cue sheet no larger than `kMaxCueBytes` to its first data track, and `ReadTrack` opens that one file and sniffs the layout. That assumes one file and a track that starts at sector zero. A data track after audio, or one of several files, puts the volume descriptor's sector numbers at an offset. So I'll read the .mds, .ccd and .nrg descriptors alongside cue sheets, and rename the size limit so it covers all descriptor types. `ReadTrack` will take a layout and a stated first sector. When the first sector is unknown, I'll check candidates by seeing whether the root directory's "." record names its own sector. I prefer that to trusting offsets in the descriptor, because descriptor writers differ.

I'll also update the header comment and the file dialog filter. Tests should build every shape from one ISO, except the audio-first cue sheet, which is built from an ISO mastered for a later session, and check that each other shape's volume identity matches the plain ISO. They should also run nrg2iso, mdf2iso, ccd2iso, iat and bchunk on our test images, when those tools are installed, so our writers can't share a misreading with our reader.